The random matrix and vector generators used by the Gauss tests and the benchmarks are copied into several files. One benchmark copy even hardcodes its seed. These copies can drift apart, so the test and benchmark inputs should come from one shared, seeded helper that behaves the same everywhere.

This test file defines its own RandomMatrix(n, seed) and RandomVector(n, seed). Each one seeds a std::mt19937 and fills a 1-based QorMatrix or QorVector with uniform values in [-1, 1). One benchmark has an identical RandomMatrix(n, seed). Another has RandomMatrix(n), which always seeds with 12345. I want a single definition in support/random_data.h, which the test and both benchmarks include in place of <random>. The Gauss benchmark's calls then become RandomMatrix(n, 12345), so its data stays the same as long as the shared helper uses the same engine, distribution and fill order.

I choose the two-argument signature because two of the three copies already use it. Passing the seed explicitly keeps every call site reproducible. The shared header has to provide both the matrix and the vector generators, and it must be reachable from the benchmark build as well as the test build. That still needs a check. The existing tests that use these helpers should pass unchanged with identical seeds. That would confirm the shared version produces the same values as the removed copies.